The FileAtts and DriveInfo dialogs each repeat the same setup. Each one sets its object name, title and modality, applies the 8.25-point design font, and builds a bevelled panel with a bold caption. Each wires presses on that panel into its own Form_MouseDown, which starts a window drag. Keeping those copies in step is error-prone, and any further borderless dialog would need its own copy. This shared setup and drag-on-press behaviour should come from the borderless dialog base, and both dialogs should look and behave exactly as they do now.

At present FileAtts and DriveInfo each do the same things in their constructor and createControls. They set the object name, title and modal flag, and set a font copied from QApplication::font() at 8.25 points. They create a TavPanel with outer bevel 2, gap 2, inner bevel 1 and a bold copy of the dialog font. They place it with setGeometryTwips at 0,0 in twips and connect its mousePressed signal to a lambda. The lambda maps the press to form coordinates and calls a per-class Form_MouseDown, which only calls startDrag at the global position. Last, they call followDragOn on the panel. Only the strings, the dimensions and the modal flag differ between the two.

I plan to move this into BorderlessDialog. A second constructor will take the parent, an object name as a latin-1 C string, a title and the modal flag, and apply the font. A protected createPanel will take the caption, object name, width and height and return the configured TavPanel. Form_MouseDown will move to the base as a public method. I prefer this to a shared free helper because startDrag and followDragOn already belong to the dialog. The lambda will capture the panel pointer directly instead of reading a member, so it no longer depends on the subclass field having been assigned yet.

The design font has to be set in the constructor, before createPanel runs, because the panel's heading font is derived from font(). The two dialogs drop their copies of this code, their Form_MouseDown declarations and their QApplication include. The base header needs a forward declaration of TavPanel. A test should check each dialog's object name, title, modality and 8.25-point font, the panel's bevels, bold font and geometry, and that a press on the panel makes isDragging true.